The internal archive header used by the workbook readers includes libzip's header. Every file that includes it also pulls in libzip's declarations and has to find that header at build time. The header should expose only what the class needs, so libzip stays an implementation detail of the one file that uses it. The readers' behaviour must not change, including the missing-part and size answers.

At present the Archive class header includes zip.h and defines several members inline: the destructor calls zip_discard, and Has and PartSize call zip_name_locate and zip_stat_index. The private Scan signature also names zip_stat_t, zip_uint64_t and zip_file_t. As a result, the libzip header has to be visible wherever the class is used. The fix is to forward-declare struct zip, struct zip_file and struct zip_stat in the header. Those are the struct names behind libzip's zip_t, zip_file_t and zip_stat_t typedefs, so the pointer and reference members and parameters still match. The destructor, Has and PartSize then move into the .cpp, which includes zip.h itself. I am keeping a pimpl or an opaque wrapper out of this; forward declarations are enough because the class only ever holds a pointer. Scan's index parameter becomes std::uint64_t, which should be the same width as zip_uint64_t, and the .cpp definition must change to that type as well.

The moved bodies keep the same logic. Has still returns false for an empty name and searches case-insensitively. PartSize still returns 0 when the part is missing, when the stat fails, or when the size is not marked valid. Any file that used libzip types through this header will probably need its own include of zip.h, and that still needs a look; OpenSource in the .cpp already uses them. Tests should check that Has and PartSize give the same answers as before, including 0 for an absent part, and that the header compiles without zip.h on the include path.